While the full scan runs, its progress dialog shows only totals such as "Files Identified" and "Total Files Found". A user recovering photos from a card cannot tell whether any JPGs have turned up until the scan ends, which can take a long time. The dialog should name the kinds of files found so far, as they are found, with a count for each and the most common kinds first. It must stay readable when many kinds are found.

Today CIntelligentSearchingDialog takes only the scan's counters through setStatistics. It shows them at most every 301 ms through showCounters. Nothing carries per-type counts to the GUI. So the worker also has to become an IFoundFilesSink and emit a queued signal with {type code, count} pairs. CScanRun then forwards that signal to the dialog when the current dialog is the searching dialog. Reports hold only the types that changed, so the dialog keeps a QMap of type code to count and merges each update into it. It does not replace the whole set. The engine sends only a few reports a second, so I update the label at once rather than gating it like the counters.

The new row is a label named foundKindsValue, showing "nothing yet" until something is found. It sorts by count, largest first. It uses a stable sort so that equal counts keep type-code order from the map. Names come from RawFileTypeTable short names, falling back to "Other" when a type has no short name. Only kShownKinds (4) kinds are listed, followed by "and 1 more kind" or "and N more kinds". The tooltip lists every kind by its description. Zero counts are skipped, and an empty set leaves the placeholder alone. A test should check the placeholder, the ordering, the merge of a partial report, the text of the overflow suffix and the tooltip line count. A run over a card holding a JPEG should show it in the full scan dialog.